When the logger output test fails, its report is hard to use. A helper that runs the emitting process squeezes every problem into the compared list of lines. A wrong exit status, a nonzero exit code and a hang all read as "<unexpected exit>". A bad time stamp reads as "<malformed> …". The useful facts are lost: whether it crashed, what code it returned, whether it timed out, and which check the stamp failed. I want each of these reported as its own test failure with the real values, and the expected output still compared as before.

Today `output()` does a single `QCOMPARE` of `run(options, crashes)` against the expected lines. `run` clears the Qt logging variables from the environment and points `XDG_CONFIG_HOME` at the temporary home. It starts the test binary with `--emit`, waits up to 60000 ms, and kills the process if it is still running. After that it checks the exit status and code. Next it gathers standard error, minus qemu's "uncaught target signal" line, followed by standard output with the first seven characters cut off. Last, it checks each line against the stamp pattern and puts "<where>" in place of the location of a fatal message.

The trouble is that `run` returns a `QStringList`, so it cannot use `QVERIFY` or `QCOMPARE`. Those macros return from the calling function and only work in a void one. That is why each failure became a fake entry in the list. The final comparison then says only that "<unexpected exit>" is not the expected list. It does not say whether the process crashed when it should not have, crashed when it should have, exited with some code, or hung and was killed. A malformed line does get echoed, but without saying whether the stamp was missing, the wrong width, or outside the 0.05 to 60 second range.

I will move the body of `run` into `output()`, which as far as I can tell is its only caller. That lets the real test macros run where the facts are. One alternative is a void helper with an out-parameter, with the caller checking `QTest::currentTestFailed()` afterwards. That adds plumbing for one caller, so inlining is simpler.

The checks become these. `QVERIFY(process.waitForFinished(60000))` reports a timeout as a timeout. The explicit kill goes away, and I expect the `QProcess` destructor to end a process that is still running when the function returns. I should confirm it does this without causing trouble under emulation. `QCOMPARE` of "status is `CrashExit`" against `crashes` prints both booleans. `QVERIFY(crashes || exitCode == 0)` keeps the exit code check for non-crashing runs only. Each line gets `QVERIFY2` with the line as its message. The bounds stay exactly as they are: a nine-character seconds field, at least 0.05, at most 60. The reading, the qemu filter, the `mid(7)` on standard output and the "<where>" substitution stay as they are. The collected list gets a new name, `written`, so it does not clash with the fetched `lines`, and the last step is `QCOMPARE(written, lines)`.

The comments need to move with the code. The stamp and "<where>" explanation goes above `output()`. The fact that the expected lines are standard error first, then system log records as "<priority> <record>", fits best on the `lines` column in `output_data`. The `expectedAt` comment says "to standard error", but the same lines are also expected in the system log. I will word it as what passes at a level: critical always, lower severities by level, "qt." categories only at trace.

No data rows change, so the test should accept exactly what it accepts now. What it should pin down is unchanged. The level rows and the "7 is info" mapping must give exactly the `expectedAt` lines. The fatal row must crash and show "<where> - boom" on standard error and as a priority-3 record. Every line must carry a well-formed stamp. The only difference is that, when one of these breaks, the failure message now names which expectation failed.